The window test fixture has no way to run the control window with a match journal. Tests for journal behaviour need a fixture that can hand the window a journal kept in the fixture's own temporary folder, never the user's real journal. That way they can check logging, a full disk and exported results.

Right now the fixture's create() fills in the services (dialogs, settingsDir, preferences) and builds the Vurodo window from them. Nothing passes a journal, so the window runs without one. I plan to add a journal member that tests can set themselves and have create() pass journal.get() into services.journal. It stays null unless a test sets it. A createWithJournal() helper covers the common case by building a Journal in journalFolder(), a "journal" folder under the fixture's temporary dir. Tests that have to prepare that folder first, like mounting a full tmpfs or linking the day file to /dev/full, can use journalFolder() and then call create() themselves.

Destruction order matters. The window probably writes to the journal while it is being torn down. journal is declared before window_, so by default the journal would outlive the window, but I don't want to depend on declaration order. The destructor resets window_ explicitly. Tests should pin down that a full disk turns the journal off while the match goes on.